In velmora-cli, the list of commands and the code that runs them are kept apart. The table names each command and its accepted options. A separate chain of name comparisons picks what to run, and any name it does not recognise falls through to batch. Adding or renaming a command means editing both places and keeping them in step. Argument errors are also printed by hand here, while velmora-unit-sim formats its own. I want each command defined in one place. I also want both tools to report bad arguments the same way, now that option parsing is shared between them.

Right now `main` finds the entry in `commands()` whose name matches `words[0]` and parses the rest of the words against that entry's `Accepted`. It then calls `run(command.name, arguments)`, which compares the name against "show", "diff", "set", "read", "program" and "ports" in turn and hands anything else to `batchCommand`. So the table decides what is accepted and `run` decides what happens, and nothing ties the two together. A command added to the table but forgotten in `run` would quietly run batch. When parsing fails, `main` prints its own "velmora-cli <name>: <error>" line with `fprintf` and returns `ExitStatus::BadInput`, because `parseArguments` returns a variant of `Arguments` or a single error string.

The shared option parsing now returns `Result<Arguments>`. It has a `problems()` list, and `refuseArguments` reports it, the same helper velmora-unit-sim calls. So this file has to follow. I add `using namespace velmora;` so `Result` resolves. I test the result with `!arguments`, pass `arguments.problems()` to `refuseArguments` with the prefix "velmora-cli " plus the command word, and use `*arguments` afterwards. The word matched the entry's name, so the prefix reads as before. I still need to check that `refuseArguments` returns the bad-input exit code, because the usage text promises fixed codes. The CLI passes no usage text, unlike the simulator, and so keeps the old CLI behaviour of not printing usage on a bad option.

For dispatch, the table itself should hold the handler, so I give `Command` a function pointer. The catch is that the commands have two shapes. `readCommand`, `programCommand` and `batchCommand` take only the arguments. `showCommand`, `diffCommand`, `setCommand` and `portsCommand` also take output and error streams so tests can capture them. I could wrap each in a lambda inside the table, but a small template, `onConsole<command>`, is shorter: it binds a stream-taking command to `std::cout` and `std::cerr` and fits the same pointer type. A `std::function` would work too, but a plain pointer is all that is needed and keeps the table a constant list. Each entry then states its name, its options, whether it needs the event loop, and what runs. `run` goes away, and so does the risk of an unknown name falling through to batch.

The event-loop split stays as it is. Commands with `needsEventLoop` false return straight away. The others construct `QCoreApplication` first and then call the same handler. An unknown command still prints the usage and returns bad input.

Tests should pin down that every command word reaches its own handler. A wiring mistake in the table would otherwise look like a parse success. They should also check that a malformed option for a command exits with the bad-input status and names "velmora-cli <command>" in its message. On the simulator side, a bad option should still print the usage and fail.